The fast rule tests only choose between AVX2 and SSE2 kernels through a process-wide switch that a fixture flips in SetUp and resets in TearDown. The plain scalar kernels never run under test, and the switch leaks state between tests. Each connection should carry its own choice of kernel set, and the test network helpers should build networks and small one-column connections on a chosen set. Copies should keep that set, and a set the processor lacks should fail loudly. Then every rule can be checked on every kernel set the machine supports, with no global state.

Today the test helper Make_Network takes only the layer shapes. It builds each Neuron_Layer and a Layer_Connection between neighbours, and the kernels those connections use depend on a global switch, Allow_AVX2_Kernels. The learning test parameterises on a bool, turns the switch on or off in SetUp, and turns it back on in TearDown. That covers two of the three kernel sets, leaves plain untested, and ties every test to one shared toggle. Layer_Connection now has a kernel_set member that Create sets to Widest_Kernel_Set(), and Use_Kernel_Set returns false when the processor lacks the set. The helpers should work through that member.

I am adding a small Rule_Variant value holding a Kernel_Set. Apply calls Use_Kernel_Set and throws a runtime_error naming the set when it fails, so a test never quietly runs on the wrong kernels. Name() and a PrintTo overload give gtest readable parameter names. Make_Network takes a variant that defaults to Program_Variant(), the widest set, so existing callers behave as the program does. It applies the variant to each connection right after Create, and Create draws the starting weights, so the random draw order is untouched.

Copy_Network has to keep the rules as well as the weights. It reads the original's first connection's kernel_set, and falls back to Program_Variant() when there are no connections, as with a single-layer network. It assumes all connections share one set, which holds for anything Make_Network builds. The copy is built inside the saved random state, which is restored afterwards, so copying still draws nothing. I am also adding Small_Connection, a one-column lower layer joined to a one-column upper layer with the variant applied, so kernel-level tests stop hand-rolling setup and teardown. Its destructor destroys the connection before the layers it points to.

The tests should check three things. Each variant gives bit-identical results on the learning cases. Copy_Network keeps the variant. Asking for a set the processor lacks throws rather than falling back. The learning suite moves to a per-variant fixture. Cases that never call Sample_Up, or have no upper neurons, are probably allowed to run no kernel at all.